The mix mode is passed around as a bare int (0 to 3), and code compares it against magic numbers like 1, 2 and 3. Give the mix mode a proper type so that callers of the multi-bus mixing entry point have to name the mode they mean. Tests and benchmarks must still build and exercise every mode.

MixEngine::MixMultiple takes a MixMode rather than an int now, and SessionSettings::mix has the same type. This test file still passes plain ints in two places. MixBlock forwards s.mix from its own MixSetup, which is probably still int. The bus-routing test loops over an int `mode` so that it can also compare `mode == 2` in its expectation. Both of these now fail to compile. The simplest fix is to cast at the call sites with static_cast<MixMode>. Changing the loop variable or MixSetup to the enum would mean rewriting the arithmetic comparisons and the streamed "mode " messages, and the cast keeps them as they are.

The enum's values have to keep the numbering 0 to 3, so that a cast from the old ints still picks the same mode (2 for kBusPairs, 3 for kMaster). The test expectations should stay as they are: mode 2 blends regions into bus pairs, and the other modes leave the sample at 11.